In the entry editor, the "scan" button next to "browse" and "clear" is greyed out, so a picture can only be attached from a file. Users with a TWAIN scanner want to click scan, get the page from their scanner, and have it become the entry's thumbnail just like a browsed picture. If the scanner returns nothing, the entry should get the empty panel instead of failing. The scanner setup started by the main window and the "choose source" menu item should keep working.

Today the dialog's SpeedButton6 is built and then disabled with a note that scanning is not available yet. The scanner object TWAIN lives on the main window, which creates it, names the product, and starts it from TwainInitTimer. It also offers source selection through TWAINSource1Click. The entry editor has no way to receive a scanned page. MakeThumbnail only knows how to turn an existing file into a thumbnail: it shows the file in the preview and captures it, copies "t_" files unchanged, or gives the empty panel when the source is missing.

I'll move the TScanSource into the editor as a public member, because the editor is where the page lands. The main window then reaches it through entryEditor_ for InitTWAIN and SelectDataSource. A hidden TImage, Image3, receives the page. Rather than a separate path into the preview, I'll write the page to a scan file under a free name, with FreeScanName keeping an existing file from being overwritten. That file then goes through MakeThumbnail like any other source, so naming, capture and error handling stay shared. WriteScanFile writes an empty file when no page came. For that case I add a shown parameter, defaulting to true, so callers that pass no flag behave as before. With it false, MakeThumbnail clears the preview instead of trying to load the empty file. ScanDone and ScanFileName track the scan while the dialog is disabled. TWAINScanReady probably sets ScanDone so SpeedButton6Click can stop waiting.

Tests should cover three things. A completed scan should yield a thumbnail named in Edit4. A scan without a page should give the empty panel with shown false. An occupied scan name should lead to another draw, not an overwrite.